The messages and labels that the form editors show are hard-coded English strings, so nobody can translate them. This includes the "already open" warning, the "no Form Method selected" warning, the notices about line rules and unrecognised field types, the default add-text prompt, and the undo-history labels such as "Add Line". All user-visible text in the editor coordinator and the editor windows should go through Qt's translation system. Then a translator can localise the whole application without editing code.

Right now Editors builds every user-facing string with QStringLiteral. The "already open" warning is worse than the others. It joins two literal pieces around window->windowTitle(), and a translator cannot reorder a sentence that is split up like that. I plan to wrap each visible string in tr(). For the concatenated message I'll use one sentence with a %1 placeholder filled by arg(), so the window title can sit wherever the target language needs it. The change label passed to m_session.recordChange for "Add Line" should be translated too, because it probably shows up in the undo history. Object names and other internal identifiers stay as QStringLiteral, since they aren't user-visible and code may look them up by name.

The same pattern applies in the other editor classes. EditorWindow builds "Add "/"Edit " plus methodType and "User Instruction " plus a number, and those become "Add %1", "Edit %1" and "User Instruction %1". The form windows' labels, buttons and titles get the same treatment. Editors has to be a QObject with Q_OBJECT for tr() to resolve under the right context, so that needs a check. Running lupdate afterwards should pick up every string. A test could assert that, with no translator installed, the rendered messages match the current English text exactly, including the quoted window title.